Several things go wrong when reading and writing logs. If a log's last line has no CR LF, or ends in a cut-off fragment, the next QSO saved is appended onto that same line, so it no longer reads back as the grid showed it. When a QSO line cannot be counted, the error does not say which file or which line is at fault. A save that is interrupted leaves temporary copies next to the log. A header value with a character outside the basic plane gets a length that makes the reload swallow its CR. All four should be fixed, and each needs a test.

Right now `TagLine` writes the header length as `value.size()`, which counts UTF-16 units. The file itself is Cp1252. A character outside the basic plane, such as an emoji in the station name, takes two units but turns into a single "?" byte on disk. The stored length is then one too large, and the reader takes the CR along with the value. The fix is to count `ToCp1252(value).size()`, the bytes actually written. I prefer that to rejecting such characters at entry, because the reader trusts the length and this keeps the two agreeing. A test should set Station to "Hütte " plus a non-BMP character plus " am Berg", save, reload, and expect "Hütte ? am Berg". It should also check that the following Comment still comes back intact, since that is where a swallowed CR would show.

For errors, `Recount` runs `CountQso` inside `RunStep`, and a `VkError` surfaces carrying only its description. The record index is known there but the file line is not. I'll catch the error and rethrow it with the file path and the line number. Working out the line number from the raw bytes needs care. After the end-of-header marker it skips blanks and walks the CR LF lines. Lines of 15 bytes or fewer, or lines with fewer than 15 separators, are not counted as records, and embedded bare LFs still advance the line count. An index past the last record gives 0. The test builds a header, one QSO, a short line "kurz", then a QSO whose band is 99999. The error box should name the path plus ", Zeile 22". Record 0 should map to line 20, record 1 to 22, and record 2 to 0.

The cut last line is the trickiest part. The test covers two cases. In one, the final QSO has merely lost its CR LF and still loads, giving two records. In the other, it is a fragment like "OE3XYZ¶80¶WI¶01.05.2" that loads as only one. In both, appending OE9NEW on band 40 and saving must read back as one more record, with the last one being OE9NEW on 40. Where exactly the separator gets lost on append, in the stored byte image or in the save path, still needs a look. The test only pins down the outcome.

An interrupted save leaves files named like the log plus a dot and a random suffix. When a log is opened, these should be removed, and nothing else should be touched. I'll match that suffix pattern exactly, using a regular expression for the suffix. The edge cases matter here. Against "Test.VKDRZ", a file ending ".aB3xY9" is removed. ".ALT" and ".abc" are kept, as is "Other.VKDRZ.aB3xY9" and ".aB3xY9.x". The count returned should be 1, and the directory listing should show exactly the survivors.

There are knock-on changes in other files. `ParseLogBytes` gains a path parameter and tracks line numbers so that its own messages can name the line. Opening a log should go through a whole-log read that also recounts, clearing the store and cancelling if the count fails. That way a log that fails half-way is neither opened nor recorded as the last log, and the file on disk stays unchanged. The open command should also clear the leftover temporaries.

Each test should name its failure mode directly. I'll use a SCOPED_TRACE over the two truncation cases so a failure shows which one broke, and I'll compare exact error text and exact file names rather than just checking that something happened.